When `--type` names a data type that does not exist, the error only says the type is unknown and repeats the name. Users then have to look up the valid names elsewhere. The message should also list the types that are accepted, so a typo can be fixed on the spot.

Today `DataTypeOf` walks `kDataTypes`. When no entry matches, it throws "未知的数据类型：" followed by the given name, and nothing more. The same file already has `DataTypeNames`, which joins the table's names with ", " in table order. The simplest fix is to append that list in parentheses, behind a new localised label "可用的数据类型：". Writing a second loop would only duplicate it. `DataTypeNames` is defined after `DataTypeOf`, but the header declares it, so the call compiles. The new label probably needs entries in the language tables for en and cht. I'll update the header comment to say the message lists the types.

`ItemClassNamesOf` also goes, both the definition and its declaration. I believe nothing calls it any more, but I'll check for callers of it and of the `--class` option before removing it.

A test should give an unknown `--type` and check that the message contains the bad name and every table name, in order and separated by ", ". A missing `--type` should still give only "缺少选项 --type".